The PDF printing test for the report preview does not really prove that the window keeps answering while a long report prints. Its timer is armed before printing starts, so it can fire at the very start and the test passes even if events are never handled between pages. The test should show that an event raised during printing is handled while pages remain, with page timing closer to a real print, and still finish quickly.

Today PrintsToPdfWithTheWindowAnswering fills 3000 rows, arms a QTimer::singleShot(0) before calling PrintTo, and then checks that the timer fired with readsWhenAnswered below report_.PageCount(). A zero timer armed before printing is already due at the first chance the event loop gets. If PrintTo handles events once at the start, the check passes with zero reads, and nothing shows that events are handled between pages. The fake pages also cost next to nothing, unlike real ones. So a printer that yields only once, or only when enough time has passed, probably slips through.

I want to arm the timer from inside printing. The fake row source's OnRead hook, which I need to confirm exists on rows_, sleeps 2 ms per read so each page takes real time. When Reads reaches 1 it schedules the zero timer. That timer can only fire once the event loop runs after the first page is read. Recording Reads at that moment and requiring it to be below PageCount shows the window answered mid-print. Nesting the lambda is fine because the captured locals outlive PrintTo. The sleep adds time, so I drop to 2000 rows to keep the test short, and the PDF check becomes "строка 2000" plus the last page number. This goes together with the browser test's check that report data rows stay empty because they are read a page at a time.